The AppImage backend lets operations on the same app name run concurrently, so two installs or removes of one tool can interleave and corrupt its state. Operations on one name should be serialized, while operations on different names proceed in parallel without waiting on each other. A regression test should guard this.

Nothing in the backend currently stops two calls from working on the same name at once. One global mutex would be too coarse, since unrelated tools would then queue behind each other. So I want a small per-name lock table, nameLocks, whose Lock(name) returns a guard that holds the lock for that name until the guard is destroyed. It probably needs a map of per-name mutexes behind a short-lived inner mutex, and entries must stay valid while any guard on them is still held. Then the backend's mutating paths have to take the guard; which entry points need it still needs a look.

The test should check both properties. While it holds "Tool", it starts a thread that also locks "Tool". It then locks "Other" on the main thread, which must not block. It sets a released flag before both guards go out of scope. The waiter records whether it saw the flag after it got the lock, so a true value shows it stayed blocked until the first guard was released.